Long event lines that contain non-ASCII text are shortened to the line limit, but the cut is made on a re-encoded copy of the line rather than on the line itself. When the line holds bytes that are not valid UTF-8, the kept part can come back altered instead of as a clean prefix of what was received. Truncation should keep the original bytes up to a whole user-perceived character. Separately, the duration text gives up on exact values too early for very large second counts.

Today cutToLimit, for anything not plain ASCII, decodes the line into an icu::UnicodeString, runs a root-locale character BreakIterator over it, and records the boundary where the count reaches eventLineLimit - 1. If the count goes above eventLineLimit, it converts tempSubString(0, cut) back to UTF-8 and appends the ellipsis. Those boundaries are UTF-16 indices into a decoded copy. Any ill-formed byte becomes a replacement character during decoding, so the kept prefix is not the line's own bytes. I want to cut the original string at a byte offset instead.

The helper module now offers graphemeEnds, which runs the same kind of break iterator over the UTF-8 bytes through a UText and returns byte offsets, with a limit on how many it collects. Calling it with eventLineLimit + 1 tells me whether the line exceeds the limit: if there are at most eventLineLimit ends, I return the line unchanged. That also covers a failed iterator, because the result is then empty, just as the old code returned the line on failure. Otherwise ends[eventLineLimit - 2] is the end of the (eventLineLimit - 1)th cluster, the same cut point as before. I take substr up to it and add the ellipsis. This lets me drop the brkiter, locid, unistr and memory includes here. A test should pin a long line mixing multibyte clusters and a stray invalid byte, and check that the result is a byte-for-byte prefix plus the ellipsis.

In duration, the clamp starts at 9.0e18, so values from there up to 2^63 lose their exact floor. Every whole double below 0x1p63 fits in a long long, so that is the right threshold. I will add tests just below 2^63 and at 2^63.